The push helper builds its proxy settings by hand (127.0.0.1, the proxy port, and a manual-or-none mode picked by whether the port is zero). The shared test support now offers the same proxy description. The helper should use it so the two cannot drift apart.

Right now Push declares a TKzProxyProperty and sets it up field by field. It sets the host to 127.0.0.1, the port to ProxyPort, and the mode to kzmManualSettings when ProxyPort is non-zero, otherwise kzmNoProxy. The shared test header now has kztest::ProxyAt. Its comment reads "The proxy at 127.0.0.1:Port, or none for 0", which is the same description. Other test code probably builds the same thing, so one definition in kztest is better than several hand-written copies. If the zero-port case or the loopback host ever changes, it then changes in one place.

I'll replace the four statements with one const initialisation from kztest::ProxyAt(ProxyPort). The object is only read later in Push, so making it const costs nothing. I still need to check that ProxyAt returns a TKzProxyProperty by value and that this file already includes the header that declares it. The edge case to check is port 0, which must still give kzmNoProxy. The existing pushes, direct and through tinyproxy, should cover both modes.